The interface language chosen at start-up is held as the raw "Rus"/"Ukr" setting string, and each place that needs to know whether to show Ukrainian texts compares that string again on its own. Make the language a single, typed piece of start-up state, so that every consumer agrees and a typo cannot slip through.

Today Form_Load stores whatever readLang returns from the program folder's Kontrolix.ini in ShellState::sLang, with "Rus" as the default. Each consumer then compares that string itself. This file has isUkrainian, the result-view code has its own copy, and the session code compares against "Ukr" again. Three copies of one rule can drift apart. I'll keep readLang returning the raw setting, since it reads the INI and its contract is documented. I'll have Form_Load turn the setting into a text::Language once, through a shared text::languageOfSetting helper. The rule that "Ukr" means Ukrainian and any other value means Russian then lives in one place.

The string-based isUkrainian goes away, and the consumers switch to comparing against text::Language::Ukrainian. That covers ageLine, viewLastResult and the session's isUkrainian. The field default becomes Language::Russian, which matches the old "Rus". Tests should pin down three things: a missing INI gives Russian, "Ukr" gives Ukrainian, and code that used to set sLang to "Ukr" now goes through the conversion.